In the merge property tests, the plan-view area of a triangle is worked out by the same shoelace expression written out in full in more than one place. One test has it inline in a summing loop, and another defines a local lambda with identical code. This duplication makes the tests harder to read and easy to let drift apart. Compute triangle area once as a shared test helper next to the other face helpers, and have every test that needs it use that helper. Test behaviour and tolerances must stay exactly as they are.

Right now the test that merges a file triangle reaching over a notch sums the covered area with a loop. The loop body is the full expression: the absolute value of the cross product of the first two edges in x and y, halved. The crossings test, the one about the merge losing only what no triangles can fill, builds a local lambda called `area` with the same expression. It uses that lambda twice: once as the weight passed to `most` when finding the best packing of fitting triangles, and once to sum what the merged TIN covers. So the formula appears twice, and any later test that needs area would probably copy it a third time.

The file already has free helpers near the top that work on a `Face`, such as `turn_of` next to `sorted_corners`. I'll add a free function `face_area(const Face&)` there, returning the same value the inline code gives: the absolute value of the cross product, divided by 2.0. The inline loop in the notch test then collapses to a one-line loop over `face_area`. In the crossings test I'll delete the lambda and pass `face_area` straight to `most`, which takes a `std::function<double(const Face&)>`. A plain function converts to that without trouble. The later summing loop also switches to `face_area`. I'm choosing a free function over keeping a lambda and hoisting it, because it sits with the other face helpers and any test can reach it without capturing anything.

The expression must stay exactly the same, with the same operand order and the same division by 2.0. The assertions compare sums to 200.0 and 164.0 with a tolerance of 1e-9. The `covered` total is also checked against `best` to the same tolerance, so both sides need to be computed with the same arithmetic. Reordering the terms is unlikely to matter at that scale, but keeping them as they are removes the question entirely. The function uses only x and y, so the heights carried in a `Face` stay ignored, as they are now. I also need to check that no other local name `face_area` exists in the file, and that `std::fabs` is already available, which it is, since the old code used it.

No new test is needed, because this is a refactor. The existing expectations of 200 m² in the notch case, 164 of the 176 m² in the crossings case, and covered equal to best already pin down the helper's behaviour. If they all still pass, the helper is correct.